The full-disk simulation helper, which caps file size so writes fail the way they would on a full disk, lives inside one whitelist test file, while other tests pull a similar helper from the regression test folder. Every test that simulates a full disk should share one copy of this helper from the shared test-support area, so the behaviour stays the same everywhere.

This whitelist test file defines its own FileSizeCap class. In its constructor it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count, so writes past the cap fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. At least two other test files, one for CommonTrainingDb and one for the whitelist full-disk case, include a FileSizeCap header from tests/regression. Keeping two definitions risks drift: if one forgets to ignore SIGXFSZ, a test can die from the signal rather than fail cleanly.

I'm moving the helper to tests/support, next to TempFolder and FileBytes. Each user then includes that one header, and the local class goes. The old regression header probably needs deleting or folding in, and the build files probably need updating. I need to check that the shared version keeps the signal handling and restores both settings in reverse order. Then the existing full-disk tests should still pass unchanged. That shows the behaviour of the shared helper matches the local one.